The task model decides what colour a due date is drawn in. It reads colour preferences and falls back to the application palette or black, which ties a model class to the GUI. The model should report only how pressing an open task's due date is: past due, due soon or not due. The views should decide how each state looks.

Right now TDTask::dueDateColor() checks isPastDue() first and then isDueSoon(). It turns the matching "pastDueColor" or "dueSoonColor" user default into a QColor through colorWithData. Without one, it falls back to the QGuiApplication palette's text colour or to black. So the model header needs QColor and the implementation needs QGuiApplication, QPalette and color_additions, even though the model should know nothing about looks. I'll replace it with a small three-value state, computed with the same precedence, so past due still wins over due soon. Views can then map each state to colours themselves.

The computed key "dueDateColor" becomes "dueState", returned as an int through value(). Its dependency registration on dueDate and completedDate has to follow the rename. Anything that bound to "dueDateColor" probably needs a look. Tests should pin down PastDue, DueSoon, and NotDue once a start date suppresses due-soon, as well as the int exposed through value("dueState").